The header comment of the terminal helper breaks its output description in an odd place: one line ends after "<table id>,..." followed by "for each", and the next continues. It should read as one evenly wrapped paragraph. The wording stays the same. It should also match how the test's parser comment describes the booked line.

The header comment of the terminal program explains its arguments and its output protocol. The sentence on output is split badly. One line stops at "for each", so the next line starts with "stored booking". The paragraph is ragged next to the even lines above it. The text is correct and only the wrapping is off, so I will rewrap the last sentences into full-width lines. The words, the "error <text>" form and the exit code 1 all stay exactly as they are.

On the reading side, the readOutcome comment in another file describes the booked line as "booked <id> <t>,<t>". That suggests exactly two tables, while the program prints a comma list, "<table id>,...". I will change that comment to "<table>,..." so both sides describe the same format. Neither edit touches code, so there is no behaviour to test. I only need to check that it still builds.